Long result tables are slow to write. Every number in a row is rendered into its own temporary string, and then it is padded, glued into a row string and handed to the file one line at a time. Files with many candidates or many data points therefore allocate per field and per line. What is wanted is number rendering that writes straight into a caller's buffer, so that one buffer can serve a table of any length. The characters in the files have to stay exactly as they are today, down to the sign of zero, padding and three-digit exponents.

Today E formats with to_chars into a stack buffer and copies that into a std::string. DropMinusOfZero then builds a second string, and substr splits out the mantissa and exponent. The exponent is padded to three digits by inserting at the front, and the pieces are concatenated and left-padded with PadLeft. F allocates a string of decimals + 330 characters for every call. I goes through std::to_string. The table writers then pass these pieces to Fields() or join them with +, and call WriteLine per row. So one row of the summary table costs several allocations, and the cause is simply the string-returning interface.

I want append variants that write into a std::string& out: AppendE, AppendF and AppendI. They should allocate nothing once out has capacity. E, F and I then become thin wrappers that append to an empty string, so there is one implementation and the existing rendering tests keep checking it. I considered a separate fast path that leaves E and F untouched. But two implementations could drift apart, and the whole requirement is that the characters are identical.

For E I clamp digits to a range of 1 to 100, where the old code only raised digits below 1. This lets a fixed stack buffer of kMostDigits + 16 hold the to_chars output. The mantissa, 'E', the sign, the zero padding and the exponent digits are then assembled in a second stack buffer and appended once with the width padding in front. To find the 'e' I scan back from the end, because to_chars in scientific mode always writes one. The minus-of-zero check becomes SkipMinusOfZero, which returns a pointer one character past the '-' instead of copying. It still stops at the exponent, so "-0.00e+00" and values that round to zero lose their sign, while "-1.0e-05" keeps it. Only lowercase 'e' needs checking now, since to_chars never writes 'E'. For F, a stack buffer covers up to 60 decimals plus the 330 characters for integer digits, sign and point. Above that I keep the heap string, so no precision is cut off. Width padding only happens when width is positive and the text is shorter, and a wider value is written whole, as before.

Fields() adds a blank before a field that would otherwise touch its neighbour. Writers that append in place need the same rule, so SeparateField takes the row start and the field start. It inserts one space when the field is not at the row start, the character before it is not a blank, and the field does not begin with a blank. The declarations go in the header next to E, F and I, with <cstddef> for std::size_t.

The callers change with it. The explanation table appends each line plus "\r\n" into a block and uses SeparateField after every F. The summary table does the same with AppendI and AppendE. Both flush the block to the writer once it reaches a size limit, and once more at the end. I need to check that TextWriter::Write exists and that the "\r\n" I write matches what WriteLine emits.

The test should compare the new functions against a reference implementation of the old string-based path, character for character. It should cover random bit patterns including subnormals, both zeros, the extremes, powers of ten and their neighbours, and halves at the last digit. It should run with width 0 and 13 over a range of digits and decimals, and append after existing text so that nothing before the new field gets overwritten.